Indirect draws in the render command encoder currently pass the caller's indirect buffer and offset straight to the GPU. Whatever counts sit in that buffer are used as is, both for plain and for indexed indirect draws. We want both kinds of indirect draw to read arguments that have been clamped before the draw executes. If preparing the clamped arguments fails, the draw must report an error rather than fall back to the raw buffer. Unchecked GPU-written counts should never drive a draw.

Today drawPrimitives and drawIndexedPrimitives, in their indirect forms, check on the CPU that the argument struct lies inside the indirect buffer. They call prepareDraw, retain the buffer and then hand indirectBuffer->vk() and indirectOffset to vkCmdDrawIndirect or vkCmdDrawIndexedIndirect. The struct's contents are written on the GPU, so the CPU cannot check them. The vertex, instance and index counts therefore reach the hardware with no bound.

The clamping has to run on the GPU before the draw. These calls happen inside a render pass, where copies and compute work cannot be recorded. For that reason the command buffer gains indirectArguments, which records the copy-and-clamp into a separate prologue command buffer that is committed first, and returns a clamped buffer and offset. The encoder then points the Vulkan draw at arguments->buffer and arguments->offset. I call it after prepareDraw and before binding the index buffer. If it fails, I return its error and record nothing. I ask for sizeof(VkDrawIndirectCommand) or sizeof(VkDrawIndexedIndirectCommand) depending on the draw.

I still retain the caller's indirectBuffer, because the prologue copies from it. indirectArguments retains the clamped buffer on the command buffer itself. The existing CPU range check on the source stays, and the clamped offset may differ from the caller's, so nothing downstream should assume they match. Tests should cover both draw kinds. An oversized count in the indirect buffer must produce a clamped draw. Several indirect draws in one command buffer must each get their own arguments. Commit must submit the prologue first, and if the clamp pass fails to build, the draws read zeros and draw nothing.